The test helper that splits captured byte streams into CRC-valid frames uses the library's own CRC-24Q routine. If that routine regresses, every frame fails the check and the capture lists the tests run on come out empty. The tests then pass vacuously instead of failing. The helpers should decide which frames are valid independently of the code under test.

Right now `framesOf` walks the stream looking for 0xD3 with the six reserved bits clear. It takes the 10-bit length plus 6 as the frame size and compares `CRC_compute24Q` over the first size−3 bytes against the trailing three bytes. Only matching frames are kept, and the tests iterate over those frames. That makes the test fixture depend on the very CRC code it helps to test. A broken table or an off-by-one there would not show up as a failure, only as fewer or no frames. I'll give the helper its own bitwise CRC-24Q instead: start at zero, XOR each byte into the top of the 24-bit register, shift eight times and apply polynomial 0x1864CFB when bit 23 is set, then mask to 24 bits. It is slow, but captures are small, and a bitwise version shares nothing with a table-driven one. It also takes `size_t`, so the int32 cast goes away.

The same reasoning applies elsewhere. The observation classifier currently leans on `Kvt::Nuvrix::View::msmSystem`, so I'll replace that with an explicit MSM range check in that helper. Any other fixture helpers that call library code should still get a look. A test should check the local CRC against a known frame, and should fail loudly when a capture yields no frames.